The evaluation view only records which standard evaluation it was opened for and does nothing else with it. Opening a standard evaluation such as the card list should set up the real data filter for that evaluation, and opening a user-defined evaluation should take its filter from that evaluation's stored texts. The interface data page also leaves every shown toolbar button enabled, even when there is no programming-software database or port behind them. Those buttons should be greyed so users are not offered actions that cannot work.

Today the main-window test checks that clicking EVAL_STD_CARDS leaves sStdKey set to "EVAL_STD_CARDS", and that clicking EVAL_USR_4 clears sStdKey and sets lUserDefEvalNr to 4. So the view only remembers a key. I want the set-up to turn the key into a filter, so the assertions move to sFilter. The card evaluation should give "(AccessMode = 2)". EVAL_USR_4 should give an empty filter, because that evaluation's stored texts are NULL. The checks that lUserDefEvalNr is 0 and then 4 stay, and one object per view kind is still reused between loads. The shell-interface test follows suit: EVAL_STD_CODES gives "(AccessMode = 1)". Its load, unload and toolbar-operation checks belong in the evaluation view's own tests, so that test keeps the set-up by name and the check that uTbarSymb_SAVE_Pressed is not run.

The toolbar test loops over the view keys and asserts that each button's visibility equals its enabled state. That stops holding once the interface page greys buttons for itself. SET_ZUK and AKT_ZUK need a programming-software database, and AKT_QX needs a port. On DG_INT2, with neither present, the page disables them after the key-driven toolbar set-up.

I will loosen the assertion only for DG_INT2, where a button should be enabled exactly when it is visible and the page is not the greying one. Every other key keeps the strict visible-equals-enabled rule, so a regression elsewhere still fails.